Several benchmarks repeat the same six OpenGL calls to reset projection and model-view to identity and to turn off depth testing and face culling before drawing full-window quads. Collapse this into one shared step so the benchmarks cannot drift apart in setup.

Today the full-screen-quad benchmarks and FillMainImage each put GL into clip-space drawing on their own. They set GL_PROJECTION and GL_MODELVIEW to identity and disable GL_DEPTH_TEST and GL_CULL_FACE, so quad vertices from -1 to 1 fill the viewport. The sequence is copied word for word in at least three places. If one copy changes and another does not, two benchmarks that ought to be comparable end up measuring under different state. The header that already holds the shared bench-window helpers (CloseBenchWindow and friends) is the natural home for a small inline helper. It needs the gl_dispatch include to reach g_GL.

The helper leaves glViewport out on purpose. Callers set the viewport with their own dimensions, and FillMainImage draws inside BeginFrame without touching the viewport at all. Texture-rectangle enabling and tex-env setup also stay at the call sites, because only some benchmarks need them. The helper assumes a current context, as every caller already has. Each call site swaps its six lines for one call and runs the same calls in the same order, so behaviour does not change. The existing benchmarks should still produce the same images.